In the test platform, counting calls that return a value rather than a status (ShowCursor, GetTickCount, Timer, Rnd, Randomize, End, D3D.GetAdapterCount and the like) is unreliable. These calls are only counted by scanning the call log, so the count is zero whenever logging is turned off, and it can drift if one call's name is a prefix of another's. Tests need Count to give the same answer for every recorded call, whether or not the log is kept, so that assertions about how often something happened hold in every test configuration.

Right now TestRecord keeps two things. Call bumps callCounts[name] and, I assume, also logs. Note only pushes a pre-formatted line into calls, and only when script.keepLog is set. TestPlatform::Count looks in callCounts first. If the name is missing, it falls back to scanning calls for lines that start with the name and are followed by the end of the line, a '(' or a space. That fallback is the cause of the problem. With keepLog off, every Note-recorded call counts as zero. The prefix matching is also a heuristic that depends on how each caller happened to format its string, for example "ShowCursor(0) -> -1" or "GetTickCount -> 5".

I can keep the string scan, or I can make Note count the way Call does. The second is cleaner. I'll change Note to take the name apart from the rest of the line, increment callCounts[name] unconditionally, and append name + rest to calls only when keepLog is set. Count then reduces to a plain lookup that returns 0 when the name is missing. The log text stays exactly the same, because each caller just splits its former string at the end of the name. "ShowCursor" plus Args(bShow) plus " -> counter", and "Timer" plus " -> " plus FormatFloat(t), should produce the same lines as before, provided Args produces the same parenthesised form that was hand-built before. That needs a check for the int and float overloads, Randomize in particular, which used FormatFloat and now goes through Args with a float.

Every Note caller has to move to the two-argument form. That covers End, Randomize, Rnd, Timer, GetTickCount and ShowCursor here, and the recording D3D wrappers elsewhere, such as D3D.GetAdapterCount and GetAdapterModeCount. I'll grep for any remaining single-string Note calls. Those would still compile, because rest has a default, but they would count under the whole line as the name, which is wrong. The unused <array> include in the header can go as well.

Tests should check that Count("ShowCursor"), Count("Rnd") and Count("GetTickCount") match the number of invocations with keepLog both on and off. They should check that a name nobody called returns 0. They should also check that the logged lines keep their exact previous text, so that IndexOf and CallsStartingWith assertions elsewhere keep passing.